The real windowed Ui cannot show the checkout (payment) screen or the end-of-shift summary yet. The cashier needs to take payment in a window and, when closing a shift, see the shift report and choose whether to print it.

QtUi is meant to implement every Ui port by opening real windows, but today it derives only from SaleUi, CardUi, ShellUi and ReportUi. The checkout and shift-close code talks to a PaymentUi port. That port has two calls: ShowCheckout(CheckoutFlow&), and ShowOverMsg(const ShiftReport&), which returns whether to print. Since ShowOverMsg is an override everywhere and only payment_ui.h is included here, it is probably declared on PaymentUi. QtUi therefore has to inherit PaymentUi and declare both calls. Otherwise the production shell has nothing to hand that port. I am keeping one QtUi class rather than a separate payment Ui, so a single object can still be passed to every context.

In the source file, ShowCheckout runs the TfrmQTXSPay dialog modally over parent_ and lets it drive the flow. ShowOverMsg runs TfrmShowOverMsg and returns its printChosen(), so a dialog closed without choosing print probably yields false. NullUi and ScriptedUi must gain the same base. NullUi does nothing and answers false. ScriptedUi records the screen names and the reports shown, answers from queues, and fails the test on an unscripted call. The shift tests should pin down the screen shown, the captured report and the print answer.